Closing the main window can hang the application. The close checks for uploads that have not been sent by querying the user database on the UI thread. If a job is inside a user-database transaction and is waiting for UI at that moment (for a window operation such as minimising, or a message box), UI waits for the database and the job waits for UI, so neither moves. The close should still confirm or remind about waiting uploads as it does today. It must not block UI on the database, and a job's window call made during the close must still complete.

Today OnClose does everything inline on the UI thread. When the client is not already closing and the user is logged in, it calls HasUploadJobs. That opens the user database and runs a query. If it finds waiting results or dubbings, it shows either the OK/Cancel confirmation (online) or the reminder (offline). Then it asks the CEF browser to close, and the browser's close comes back as a second WM_CLOSE that destroys the window. The weak point is the query. HasUploadJobs takes the database and has to wait for any statement or transaction in progress on it. A job holding a transaction while it calls setWndMin is itself waiting for UI. That gives a classic two-thread deadlock with UI on one side.

The engine side is settling on a rule that UI never waits for a database lock. It either reads a flag or asks the FILE thread and gets the answer posted back. For this close, a flag is not enough: whether anything is waiting to upload is the result of a query. So I'll post a task to TID_FILE that runs HasUploadJobs and posts a second task back to TID_UI with the boolean. On UI, a new FinishClose shows the message box and closes unless the user cancels. I'm pulling the "close the browser, or destroy the window if there is no browser" step out into CloseNow, so OnClose and FinishClose share it. I considered a try-lock on UI instead, but it would have to guess when the lock is busy. Either it silently skips the confirmation or it refuses to close, and both are wrong. Asking FILE keeps the check exact.

Going asynchronous brings edge cases. Several WM_CLOSE messages can arrive while FILE is still working, and each would queue another check and another message box. A closeAsked flag in WindowState makes later requests join the pending one. FinishClose clears the flag first, so a cancelled close can be asked again. By the time the answer arrives, the window may be gone or the browser already closing, so FinishClose checks IsWindow, the client and isClosing before doing anything. If PostTask to FILE fails, probably during shutdown, I close immediately rather than leave the window stuck. The second WM_CLOSE from the browser finds isClosing true and goes straight to DefWindowProc, as before. When nobody is logged in, there is nothing to check and the close happens at once.

HasUploadJobs now runs on FILE, where waiting for a job's transaction is harmless, and I'm noting that in its comment. openUserDatabase now answers a core::UserDatabase value instead of a sql::Database reference, so the local there changes to hold that. The test helper that seeds waiting rows needs the same change.

The lambda captures the engine by reference. That depends on the engine outliving FILE's queue, which probably holds since the window state keeps a pointer to it for the whole run. The window handle is captured by value, and the IsWindow check covers the case where it goes stale.

The existing parameterised close tests should keep passing once the posted tasks are run. A new test should reproduce the deadlock. A job thread opens a transaction on the user database and then calls setWndMin, while UI receives WM_CLOSE with a waiting result, logged in and online. After pumping UI and joining the job, it should check three things: the minimise answered 1, exactly one confirmation box appeared with the confirm text, and the window is destroyed.